Building a multi-event chart from several event charts should behave like our other operations. It should run through the common operation path and open the resulting MEX chart when it succeeds. When it fails, for example because only one event chart was given, the user should see the reason exactly once in a "Multiple Events" message box.

Other operations, such as extract, already run through tOperationHandler. They return a TOperationOutcome with a Kind of Completed or Failed, and they talk to the user only through the user-interface abstraction, which TRecordingUserInterface can capture in tests. The multiple-events operation probably still reports its errors its own way, so it cannot be checked the same way and may show a failure more than once or not at all. I want a tOperationHandler::MultipleEvents entry point that takes the UI, the list of event charts, a parent and a flag, both passed as nullptr and false in tests. On success it opens one file of kind MEX through the UI and returns Completed. On failure it returns Failed, opens nothing, and shows one message with the caption "Multiple Events".

The test needs to pin down both paths. With two event charts, exactly one opened file of kind MEX and a Completed outcome. With one chart, a Failed outcome, no opened files, and exactly one message whose text is "At least two event charts are needed for a multi-event chart". I use separate recording UIs so the two runs do not mix. The core operation probably needs to report failures as values instead of showing dialogs itself, and any existing callers should still be checked.